When an adapter is plugged in but does not answer correctly during listing, because its transfers fail or it refuses, it is quietly dropped. The tool then reports that no adapter was found, which misleads the user. The "nothing usable" message should name each adapter that failed to identify, give its kind and path, and say what went wrong.

Today IdentifyAdapter catches CICEException and ShareAreaNotLocked, returns false, and ListAdapterIds skips the adapter with no trace. WhyNoAdapter only knows about refused folders from GetSearchFindings, so a broken adapter is reported the same way as no adapter. I need the failure text to survive past the listing. The adapters may be closed by the time the open gives up, so the session header gets a small record holding kind, path and failure, plus a mutex-guarded setter and getter that keep the list until the next listing. A fresh description lookup at message time could not work for the same reason: the adapter may be closed by then.

IdentifyAdapter fills in a failure string. For a CICETransferException it appends the transfer outcome name, which is why transfer_outcome.h is included. ListAdapterIds now skips an unresolved global index before identifying, records the kind through a new KindOf, and always stores the list, empty or not, so stale entries are cleared. WhyNoAdapter must take a non-const session to call the getter. A test should check that a failing adapter shows its kind, path and reason in the message. It should also check that a listing where every adapter answers leaves the plain no-adapter text.